When a list that has other names (hard links) is written over in place, another program can open it to save while the overwrite is under way. Its save then lands in the middle of ours and the file ends up a mix. Today this is caught only afterwards, by reading the file back and handing the person a copy of the list as it was.

Instead, a program that opens the file during the write should wait. When it comes to write, the file should be put back as it was, so that its save goes in whole on top of that, and our write should be reported as changed with no stray copy left behind. A program that only reads should also wait, and should then see the new contents whole, while the write goes on.

Today writeInPlace keeps a copy of the original beside the file, copies the new contents over it block by block, and then reads the file back with holdsWhatWasWritten. If another program wrote in the meantime, the read-back fails and handOverAfterMixedWrite leaves the mixed file and names the copy. That catches the problem, but only after the damage is done. Nothing stops an editor that opens the file through its second name from interleaving with our blocks, and the person is left to sort out the pieces.

The writer is going to hold a WriteLease on targetFd_ from just before the first stillAsExpected check until the read-back. copyOver checks, before each block, whether a writer has arrived and stops with ECANCELED if so. While the lease is still held, giveWayToWriter puts the kept original back, removes the copy and fails as changed. The other program is blocked in its open until we let go, so its save follows the file exactly as it was. If the lease has already been taken from us, that program may have written too, and we fall back to the mixed-write hand-over. I prefer this to an advisory lock because editors do not honour advisory locks, whereas a lease makes the opener wait whether it cooperates or not. Reading back alone stays as the net for cases where no lease can be had.

In this test file, that changes how some existing cases behave. ASaveWrittenIntoTheFileWhileItIsWrittenOverIsTold exists to pin down the read-back path. It will now open the list read-only first and hold that descriptor across the write. As I understand leases, a write lease is probably refused while another descriptor is open on the file, so the write runs without one and only the reading back can see the save. The descriptor is closed at the end. The sort-information test in the other suite gets the same treatment.

The case in ASaveThatLandsDuringTheWriteIsKept that edits the list in place at OriginalKept was done from inside our own process. To exercise the lease it has to come from another process, so I will replace it with anotherProgramAddsToTheList, which opens the list with O_WRONLY|O_APPEND. The expected contents stay the original plus the line added by hand. The checks switch from comparing against editTheListInPlace to an inPlace flag, and the program's exit status must be 0.

The other programs come from startOtherProgramOpening in the shared test support, and exitStatusOf collects their status. Each one reads the whole file as soon as its open returns. A saving program expects the original and a reader expects the sorted contents. It exits 0 if the file is whole, 1 if it is a mix, and 2 if its own write fails. A saving program that does not append truncates the file first and writes the edited text.

Two new tests pin down the behaviour. In the first, an editor opens the list O_RDWR at OriginalKept and again at PartWrittenInPlace, since the lease has to work before the first block as well as after it. Each time the editor must exit 0. The result must be not ok, changed, with writtenInto false and no kept copy. The file must hold exactly the edited text, and the folder must list only list.txt and other.txt, so no copy is left over. In the second, a reader opens at PartWrittenInPlace and must exit 0 after seeing the sorted contents. The write must succeed, and other.txt must hold the sorted contents, which shows the new contents reached the shared file and not a replacement.